The direct-mode panel (starting and stopping polling, the timer cycle, reading inputs, setting outputs) always uses one global serial port and one global set of error fields. So these operations cannot run against any other connection, and the tests have to reach into the global port state, for example by setting its open handle to -1, to fake a missing port. The direct-panel entry points should instead work on the connection the caller gives them, and report and clear errors on that connection. Error codes and panel behaviour should stay as they are.

Today AbfrageStarten, DirektTimer_Callback and Abfragen_Callback take no connection at all. AbfrageStarten reads the input-4 mode with Eingang4ModusLesen, and on failure it records the code through the free function device::ComFehlerSetzen. On success it clears that code with ComFehlerSetzen(0). DirektTimer_Callback loops over the four inputs with EingangLesenUndAnzeigen. Abfragen_Callback sets the four outputs with AusgangSetzen and then starts polling. Every step below them talks to the global device::sgComPort. That is why the input tests set device::sgComPort.offen = -1 to simulate "no port".

The cause is a hidden dependency. The device layer now has a connection object that carries its own port and error fields: Port(), ComFehlerSetzen and AktuelleFehlerfelder are members there. The curve code (KurvenSenden, KurvenLesen) does not take such a connection yet either. The direct panel is still bound to the globals, so it and the rest of the program can disagree about which port and which error state they mean.

I will pass a device::Verbindung& as the first parameter through the whole direct chain: AbfrageStarten(v), DirektTimer_Callback(v), Abfragen_Callback(v, an), and down into Eingang4ModusLesen, EingangLesenUndAnzeigen and AusgangSetzen. Error recording becomes v.ComFehlerSetzen. One alternative the code suggests is to keep the globals and only swap what sgComPort points at. That would keep the hidden coupling and would still force tests to mutate shared state. Another is to keep a "current connection" singleton inside the direct module, but that just moves the global somewhere else. An explicit reference keeps the failure paths visible at each call. AbfrageBeenden touches no port, so it keeps its signature. Eingang4ModusSetzen works on an already-read value, so it does too. The output callbacks, Ausgang_Callback and AusgaengeAufNull_Callback, get the same treatment so the panel is consistent.

The edge cases are the error paths. In DirektTimer_Callback, a failing read must still write the abort text to the log in one piece, end polling and return the code. In Abfragen_Callback, a refused output must stop before polling starts. With no open port, the specific codes kFehlerEingangKeinPort and kFehlerModusKeinPort must still come back and show up in Fehlercode(). Whatever Fehlercode() reads probably needs to look at the same connection's error fields, and I need to check that it does after the change. The protocol log path does not depend on the port, so ProtokolldateiOeffnen and ProtokollText stay as they are.

Beyond the direct module itself, the UI callback glue that calls these functions has to hand in the application's connection. I still need to check where that lives. All the tests change too. The Eingaenge helper Lesen1 passes sim.verbindung() to EingangLesenUndAnzeigen. The no-port tests set sim.verbindung().Port().offen = -1 instead of the global. The output and protocol tests pass the connection to every callback. The curve read-fault test also moves to sim->verbindung() and now checks the error fields through it.

The tests should pin down a few behaviours. With input 4 in start/stop mode, each timer cycle sends only the V1R, V2R and V3R frames, and input 4 is drawn at zero. After switching back to analog, all four values come through. An injected NAK, CAN or wrong echo during a cycle ends polling with the matching code in both the return value and Fehlercode(). A closed port on the passed connection yields the no-port codes and leaves the timer off. A failed mode read keeps the log open and returns -402154. All of this is driven entirely through the simulator's own connection, with no global state.